The names of the exchanged lists are scattered. Each part of the exchange code keeps its own copy: workbook sheet titles in three languages, CSV file names, report titles, table names and notice kinds. Each copy has its own enum and its own ordering. A new list, or a renamed one, has to be updated in several tables that can silently drift apart. We want one place that says what a list is called: its table, its sheet name in each language and so on. The workbook export should take its sheet names from there, so the names stay consistent everywhere.

Today the workbook code keeps a private two-dimensional table, kSheetNames, indexed first by model::Language and then by formats::ExchangeList. A small helper, sheetName, turns that pair into the title passed to workbook_add_worksheet. The table has only five columns, Stations through Wagons. It works because exportWorkbook only ever adds sheets for the four base lists plus Wagons, and Wagons only when model::wagonTableExists says the table is there. Relations and Places have no sheet name at all. Any call with them would index past the row.

The underlying problem is duplication. ExchangeList in the formats header, the session's table-to-ListKind pairs in changesOf, csvFileName, listTitle and this sheet table all describe the same lists in parallel. I am moving the list enum into model (model::List, with kListCount and kExchangedLists in model/lists.h). Each list's names will live in one record reached through model::namesOf. I could have kept kSheetNames and only swapped the enum type, but then the workbook would still own a table that has to agree with the others. Reading namesOf(list).sheets indexed by the language keeps the order "by Language" in the one place that defines the record. The stray comment about ordering will remain as a reminder until I clean it up.

In exportWorkbook the sheet vector, the lists array sized by model::kListCount, and both loops switch to model::List. The list order stays Waybills, Stations, Parties, Loads, with Wagons appended conditionally. That order is what decides the sheet order in the file. csvHeader and exchangeSelectSql already take model::List in the header, so the calls line up. sheetName goes away entirely. Anything else that called it still needs a look. The same goes for csvFileName and listTitle callers, which now have to read from namesOf.

A test should export a workbook in each language and check that the sheet titles match the old ones exactly. The Polish titles include "Ładunki" and the German ones include "Bahnhöfe", so the check pins down UTF-8 handling. It should also check the sheet order, and that the Wagons sheet appears only when the wagon table exists. A second check could confirm that namesOf gives every list a non-empty sheet name in every language, so Relations and Places never hand libxlsxwriter a null title.